The tray tests still go through the process-wide app state. They include "app/AppState.h", call app().tray, and use a popupWindow handle. Meanwhile the rest of the code is moving away from that global toward an owned program object with a library window. The library-window helpers, for example, now take the library and window handle as arguments. The tray tests should follow that ownership. They should expect the icon and its callback on the library window and reach the tray through the running program rather than the global. Then they no longer depend on state that is going away.

Today these two tray tests start the program in-process and then go through app() to get at the tray. They check the icon data: the owner window, uID 1, callback message 11685, the tip "QOVA_壁纸", and a long tip cut to 127 bytes. They also check the window-procedure subclassing on a handle called popupWindow. The fixture probably provides that handle. The layout tests are already reaching program->mainWindow.handle and program->libraryWindow.handle, and the library code now passes the VideoLibrary and library HWND explicitly. So the global accessor is the piece left behind, and the include of "app/AppState.h" is now only a dependency on something being retired.

I'm not swapping in a different global or a compatibility shim. I want the tests to go through the program object the fixture owns, the way the layout tests already do. The tray belongs to the program, so program->tray is the natural access path. The window it subclasses is the library window, which the tests now name libraryWindow. The assertions themselves stay the same. The shell must accept a setTip of 200 'q' characters and store exactly 127. After remove(), the original WinProc stored in the "WinProc" property must be back, and ownerWindow() must be null.

One edge case is the callback check. Before remove(), a WM_LBUTTONUP sent through message 11685 must leave the library window visible. After remove(), the same message must change nothing. The fixture has to expose both `program` and `libraryWindow`. I should confirm that ProgramInProcess now declares them, and that it fills libraryWindow after start() so the handle isn't read early. If the fixture still only has popupWindow, it needs updating alongside this file.

The tests pin down the ownership change itself. The icon's hWnd must equal the library window's handle. Subclassing must be undone cleanly on that same window. Dropping the AppState include also shows that nothing in this file still needs the global. Other tests that still include AppState probably need the same treatment, but that is separate work.